Menu items whose update handlers set a check mark do not show one. The View menu's Toolbar and Status Bar items never show whether their bar is visible, because a plain menu item cannot be checked. Opened menus should show the marks that handlers set.

Today a menu resource entry is either a command (text and id), a pop-up or a separator, and every command is built as a plain toolkit item. When an update handler calls SetCheck, the toolkit refuses to check a plain item, so the mark is lost. I want a resource entry to declare that its command shows a check mark. I'll do that with a small enum, None or Check, stored on MenuEntry, plus an extra constructor argument that defaults to None. Then existing brace-initialised entries still compile, and the menu builder can append a check item instead. The application's View menu then declares Toolbar and Status Bar as checkable.

Declaring the mark can't cover an item whose handler sets a mark the entry never announced. So SetCheck should also turn such a plain item into a check item in the same position, keeping its label, help text and enabled state. That swap has to wait until the menu's update pass is over, because the pass is walking the menu's items while it runs. Separately, the bar commands need to fall through from a document frame that has no bar to the main frame. That needs OnBarCheck to return BOOL under ON_COMMAND_EX_RANGE, with a GetControlBar helper. Tests should open a document frame's View menu and check that Status Bar is enabled and checked, and that it is unchecked after the bar is toggled off. They should also check that an undeclared item becomes checkable, keeps its label and position, and clears its mark when its handler stops setting it.